Two things go wrong when running nodes on real machines. If an IPv4 node joins an IPv6 node, the join over TCP succeeds, but no datagram ever passes between their UDP sockets. The failure shows only at TRACE, so the cluster looks healthy while probes silently fail. Operators need one clear warning per affected peer, not a flood on every probe. Also, a node that has served a join cannot restart on the same port right away after it stops; it has to wait. A restart on the same port should work at once, while a second node on a port that is already in use must still be refused.

Today `send_datagram` takes only the `Transport`, calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and on any failure logs "datagram not sent" at TRACE with the destination and the error text. That works for transient failures. But when the local UDP socket and the peer are of different address families, the failure lasts as long as both nodes run. The join still succeeds because the stream socket takes the peer's family. So the cluster forms and then every probe fails without a visible sign. An IPv4 socket refuses an IPv6 peer with EAFNOSUPPORT. An IPv6 socket bound to an IPv6 address refuses an IPv4 peer with ENETUNREACH.

I want to raise exactly that case to WARN. It applies when the peer's family differs from the local address's family and the error is one of those two. The warning names the peer address, our family and the peer's family. One option is to log WARN on every failed send, but probes go out every 200 ms, so that would flood the log. The other option is to refuse the join outright, but that is a larger behavioural change than the problem needs. So the warning fires once per peer address, and the actor keeps the record of which addresses it has already warned about. That means `send_datagram` needs the `Actor` rather than the bare transport, and `flush_outputs` has to pass it in. Every later failure to the same peer, and every other kind of failure, stays at TRACE.

The test for this starts one node bound to `[::1]:0` and a second, IPv4 node seeded with the first node's address. It captures logs and raises the level to TRACE. The level has to be set after the cluster is created, because the cluster sets it from the environment. The capture has to outlive the nodes, since they keep logging until they end. The test waits until at least three failed sends have been logged to each address. Then it checks that the warning lines, all at `Level::Warn`, form exactly one entry per address with the expected family pair: IPv4/IPv6 toward the v6 node and IPv6/IPv4 toward the v4 node. Comparing whole maps catches both missing and duplicate warnings. Whether `with_message("datagram not sent")` also matches the longer warning text probably depends on how it matches, and I need to check that before relying on the counts. Either way, several sends follow the first one, so the later ones land at TRACE.

The restart problem comes from TCP. A node closes the streams it accepts first, so its port holds TIME-WAIT entries for about a minute after it ends. The sockets code deliberately leaves address reuse off, and so a restart on that port is refused. The fix is to set SO_REUSEADDR on the listener alone. The comment there currently explains that reuse is kept off so that a second node cannot bind the same port. I need to rewrite that comment to say that only the listener sets the option and why.

The risk is that turning the option on lets two live nodes share a port. I expect the kernel to still refuse a bind onto a port held by an active listener, but the test must prove it rather than assume it. The UDP socket keeps address reuse off, which also covers that side.

The test for the restart forms two nodes, closes the seed at once, and starts a node with the same name on the same port, which must succeed. It then starts an "intruder" on that port while the restarted node runs. That start must fail, and `last_error` must equal `NetError::from_io(asio::error::address_in_use)`, so a refusal for some other reason does not pass. The mixed-family test needs `<map>`.